When another user's file already occupies the fixed name this program uses in a shared directory, and we cannot remove it, the run fails. Files we leave there also survive fatal exits and interrupt, hang-up or termination signals. We need a usable name every time and cleanup on every exit.

Today create_private_file, going by its comment, clears the path and then creates the file exclusively. If the entry belongs to someone else and cannot be unlinked, the exclusive create fails. Nothing removes our temporary files when we exit through a fatal report or die from a signal. I want a helper that returns the path itself when it is free or removable. Otherwise it returns a mkstemp-reserved name beside it and logs the switch. If mkstemp fails, it falls back to the path so the later create reports the error. I prefer this to making create_private_file pick names, because callers need to know the chosen name to register it for cleanup. Callers that build temporary paths probably still need a look to use the new helper.

For cleanup, the signal handler must not touch std::string or allocate. So I keep paths in fixed storage: 32 slots of 1024 bytes, with a sig_atomic_t count. Empty paths, paths of 1024 bytes or more, and registrations past 32 slots are silently dropped. forget_at_exit blanks a slot, and a later registration reuses it. The handler unlinks the files, restores the default action and re-raises the signal, so the exit status stays honest. It is also installed for SIGPIPE, and a signal the caller ignores stays ignored. Tests should pin down four things: a taken, unremovable name yields a different reserved name; registered files vanish on normal exit and on SIGTERM; forgotten files survive; duplicates are registered once.